Instrument timestamps are wall-clock times with no time zone, but today they are read as PC local time. On a daylight-saving change, a stamp in the skipped hour can be refused or shifted, and repaired stamps can land an hour off. Stamps should parse and shift as plain date-and-time values under any PC zone.

Right now ParseMessZeitstempel builds QDateTime(date, time), which is local time. A stamp that falls in the hour a spring-forward change skips can be adjusted or come out invalid depending on the PC's zone. Arithmetic across the change adds or loses an hour. That arithmetic is the previous stamp plus the interval when repairing, and the stamp ahead minus a multiple of the interval in StampFromAhead. The instrument's clock knows nothing of summer time, so I want the stamp held as a UTC QDateTime, which is just a zoneless wall-clock value. I prefer that to computing with local time and correcting for offsets, because UTC has no gaps or doubled hours.

The header comment on MessZeitstempel should say this. I also add VerschobenUm to shift a stamp by seconds while keeping slashLayout, so both repair paths use it and don't touch zeit by hand. FormatMessZeitstempel probably only reads date and time fields, but I should check it. Anything else that compares stamps with QDateTime::currentDateTime() also needs a look. The simulator's clock gets the same treatment. A test should run under zones like Europe/Berlin and pin down that a stamp in the skipped hour parses unchanged and that a repair step across it moves by exactly the interval.